The simulated chattering-input fault currently toggles on a fixed schedule of virtual time. Because of that, it only looks unstable when reads happen close together. A polling loop that skips ahead in time can land its samples on the same phase and see a steady level. The fault is meant to make a debounced port read report the input unstable, and across a millisecond failed, however the firmware spaces its samples. Each read of a chattering input should find it at the other level.

Right now InputFaults::Apply takes the chatter level from the simulated clock: it divides m_clock.Now() by kChatterHalfPeriod (400 ns) and uses the low bit. The 400 ns value was chosen to sit above the roughly 200 ns spacing of a debounced read's four samples and below their whole span, so those four samples never all agree. That assumption only holds for that one spacing. A loop that advances time in larger steps, such as a multiple of 800 ns, aliases with the toggle. Its samples then fall on the same phase and the input reads as stable, so the injected fault quietly does nothing.

I want to make the toggle depend on reads rather than on time. Each chattering bit gets its own bChatterLevel in its Fault entry. Every call to Apply for its word flips that level and reports the new value, so two successive reads of a chattering bit always differ, whatever the time between them. I could have tried a different period or added jitter, but both still tie the result to time and can still alias. Counting reads removes the problem entirely. The cost is that Apply can no longer be const, because it now changes state. The clock also becomes unused, so I drop the SimClock parameter and the kChatterHalfPeriod constant. Every place that builds an InputFaults has to change with it: the board's mechanism installer and the two test fixtures. Each bit keeps its own level, and only reads of that bit's word advance it.

The test should read the bit repeatedly at several spacings: back to back, one FPGA access plus a clock read, 800 ns, and a millisecond. At each spacing, every read must differ from the one before.